The normalisation code in the FFT correlator repeats the same step in two places: turning a raw correlation into a normalised value, two lags per division, and then the single leftover lag. The sliding energy recurrence also carries a wrap-around branch for the entering sample, and a window-length parameter used only by that branch. The wrap never triggers for the lags this pass covers. This makes the hot loop harder to read and easy to let drift apart. I want one shared definition of the step, no dead wrap, and output that stays exactly the same.

Two places now divide a correlation by the square root of the product of two energies. `Correlate` builds two roots from `xEnergy * yEnergy[k]` and `xEnergy * yEnergy[k + 1]`, divides a loaded pair by them, and falls back to a scalar division for an odd last lag. `NormaliseStretch` does the same inside its lane loop, but first forms the products as a `DoublePair` multiplication. Both carry the same comment about the divider being the bottleneck. Both pass the result through `Bounded`, which zeroes anything whose magnitude exceeds `kMaxNormalisedCorrelation`. The logic is identical and only the spelling differs, so a later fix to one could easily miss the other.

I'll add two small inline helpers next to `Bounded`. `NormalisedPair` takes a pointer to two neighbouring correlations, the x energy and the two window energies, and returns the divided pair. `NormalisedOne` handles the scalar tail and applies `Bounded` itself. I'm leaving the pair version unbounded so each caller can keep writing `r[0]` and `r[1]` to its own destination through `Bounded`: `out[k]` in one case, `put` in the other. Forming the product as an element-wise pair multiply and then taking two scalar roots gives the same IEEE results as the scalar expressions in `Correlate`. The outputs should not change by a bit. The comment about two lags per division moves onto the helper, so it exists once.

The second issue is in `advance`. It computes the entering index as `k - 1 + b` and subtracts `w` when that reaches `w`. For the lags `NormaliseLanes` hands to `NormaliseStretch`, k is at most w - b. I think this holds because with `b > 0` the lag count is `straight + 1`, and `straight` is probably w - b; I'll confirm that where it is computed. Under that bound the largest index is w - 1, so the wrap never fires. The branch is dead, and it makes the recurrence look like it handles a circular window when it does not need to. I'll index directly with a short comment stating the bound. That makes `w` unused in `NormaliseStretch`, so I'll remove the parameter and the argument at its one call site in the `stretch` lambda. The function's comment loses its "wrapping round it" remark.

I considered keeping the wrap as a guard. But a guard that can never trigger only hides a broken caller; it does not protect against one. If the lag bound were ever wrong, reading past the window would be the real bug, and the comment at the index names the invariant to check. With `b == 0` the lag count is `w`, and the index `k - 1` is still below `w`, so that case is also fine.

With this cleanup I'm also dropping the `<algorithm>` include. Before I do, I need to check that nothing left in the file uses `std::min`, `std::max` or anything else from that header. `<cmath>` stays for `std::sqrt` and `std::fabs`.

The tests should pin down that nothing numeric changes. For a range of window lengths w and block lengths b, I'll compare `Correlate` and `NormaliseIntoSums` output against stored or reference values. That should include odd lengths so the scalar tail runs. It should include the last lag, k = w - b, where the entering index is w - 1. It should include lane counts that exercise the multi-lane template. I'll also cover a case where rounding pushes a normalised value past `kMaxNormalisedCorrelation`, so it still comes out as 0, and a zero window energy, whose quotient should still be zeroed by `Bounded`.